The Direct3D 9 benchmark can only time the whole plane upload, which is lock, copy and unlock together. In that number Wine's locking cost hides the cost of our own copy. I want to time the copy into locked L8 textures by itself, against a plain memcpy of the same bytes into the same memory, and the copy has to be the exact code the display uses.

Today `display_yuv420::upload_image` does the copy inline, between `LockRect` and `UnlockRect`. It makes one memcpy of `plane_size_[i]` bytes when both the locked pitch and the source stride equal the plane width. Otherwise it copies `plane_height_[i]` rows of `plane_width_[i]` bytes, stepping by pitch and stride, so a stride below the width, even a negative one, reads only the rows it describes. Since the copy is inline, a benchmark cannot call it without also paying for the lock.

I'll lift the copy into a free function declared in the header. It takes the target, pitch, source, stride, width and rows, and keeps the same contiguous test and row loop. The benchmark can then time exactly the shipped code and nothing more. The block size becomes width × rows computed in `size_t`, so `plane_size_` can go. `upload_image` keeps its null-plane check at the call site. Tests should pin the contiguous case, a padded pitch, and a short or negative stride that reads only the rows it names.